Two problems with the strings tools. First, a byte-order mark at the start of a memo loaded from a text file, or pasted into the memo with text copied from one, is treated as a character. It gets a glyph and a position in Font_def.h that nobody wants. Second, when the bank cannot hold a whole Generate or Ascii run, the run inserts what fits and prints one "Font Bank Full !!!" for every refused glyph. That leaves a half-filled bank, and for Generate it leaves a Font_def.h that names glyphs which were never stored.

The byte-order mark should be ignored wherever it appears. A run that does not fit should change nothing, report the shortage once, and say how many glyphs it needed and how many places were free.

MemoLines splits the UTF-8 text at LF, CR LF or CR and decodes each line with DecodeUtf8, keeping every code point. So U+FEFF ends up in the line, and BuildFontDef counts it as a distinct character. I'll drop it from each decoded line with std::erase. I do this per line rather than only at the start of the text, because pasted text can carry the mark into the middle of a line. The no-break space must stay a character. Input of just "\xEF\xBB\xBF" should still give one empty line, the same as any other line with no line end. On the panel side, toPlainText() probably turns no-break spaces into ordinary blanks, so the panel should read the document's raw text and map only the paragraph and line separators to '\n'.

For the full bank, RenderAndInsert currently renders each glyph and collects one message for every glyph the bank refuses. I want the check up front, before anything happens. The free space is FontBank::kCapacity minus Count(), clamped with std::min so an overfull count cannot underflow. If the needed count exceeds the free space, I push kFontBankFull once and fill a new Shortage string with both numbers. GenerateStrings must check before it creates Font_def.h, because otherwise the file would name glyphs the bank cannot hold. The needed count is def.Distinct.size(). InsertAscii needs the 95 characters from 33 to 127. The check is inclusive, so a run that fills exactly the last free place still goes through.

Rolling back after a partial insert would be more work and would still touch the renderer and the surface. Checking in advance keeps the run all-or-nothing with no side effects. The panel's ShowRun should take the whole result so it can put Shortage on panel 2 next to the error on panel 1.

The tests should cover these cases:
- A mark at the start and in the middle of a line is dropped, and a no-break space is kept.
- A Generate run on "\uFEFFAB" numbers only A and B.
- Ascii into 161 used places fills the bank to 256 with no message.
- Ascii into 200 used places inserts nothing, leaves the nodes, the surface and an existing Font_def.h unchanged, gives the single message, and reports "This run needs 95 glyphs; the bank has 56 free".